A page whose images are each under the per-picture pixel limit, but together claim far more pixels, is still marked for whole-page drawing. Drawing decodes every image at full size, so hostile PDFs can drive memory sky-high. Such pages should not be drawn.

Right now `listeaza_pagina` sets `rezultat.de_randat` when more than one useful image is found or one is under an undecoded filter. It then builds `compunere` from `asezarile`. Nothing weighs the images' combined size. Each image may pass the pixel cap on its own, but drawing the page decodes all of them at their claimed dimensions. Two huge G4 strips on one page therefore cost up to double the cap. I will sum `dimensiune(latime) * dimensiune(inaltime)` over `imagini` in 64 bits and clear `de_randat` once the total exceeds `kPixeliMaxim`. Clearing the flag keeps the page's images for one-by-one search rather than discarding the page.

Overflow needs care. A single product above the cap jumps straight to cap+1. Otherwise the sum is clamped to cap+1, and the loop stops as soon as the total passes the cap. The check must run before `asezarile`, so the layout is not computed for a page that will not be drawn. The comment on `de_randat` should note this exception. The hostile-input test gets a page with two giant G4 images. It should expect no code found there, shift the later page indices by one, and keep the memory-peak bound.